On the web build, putting each frame on the page goes through a plain per-pixel loop that turns the device's X8R8G8B8 picture into the RGBA bytes the canvas wants. Now that the web build is meant to use WebAssembly SIMD128 for span shading, this copy to the canvas should use SIMD128 too when the build has it. Builds without it should keep working as they do now. The output must stay bit for bit the same: the visible region, red and blue swapped, alpha fully opaque. Bad or out-of-range regions should still be skipped quietly.

Today `present` checks the frame view and the visible region, then walks the rows from `region.top` to `region.bottom`. For each pixel between `region.left` and `region.right` it rebuilds the word with masks and shifts. It keeps green, swaps the bytes at bits 0 and 16, and forces the top byte to 0xFF. The result goes into the member vector `rgba`, sized to the region, which is then handed to `hopla_present` with the region's width and height. The per-pixel work is simple, but it is a scalar loop over every visible pixel on every frame. On the web the only vector path so far is for span kernels. The other changes gate those kernels on `__wasm_simd128__` as well as AVX2, so the web build can now have vector code, and this conversion is an obvious place for it.

In memory each pixel is B, G, R, X. The canvas wants R, G, B, A. For four pixels that is one 16-byte shuffle: take bytes 2, 1, 0 of each pixel and fill the fourth from a constant vector of 255s. I plan to use clang's generic vector type with `__builtin_shufflevector` rather than the wasm intrinsics header, so I don't need another include and the shuffle pattern stays readable. Index 16 picks the first byte of the opaque vector. I load and store through `memcpy`, because the row pointers come from byte arithmetic on `pitchBytes` and may not be 16-byte aligned for a vector type. The shuffle must match the scalar formula exactly, including alpha always being 0xFF whatever X held.

I'm moving the per-row work into a static helper, `toCanvasOrder(from, to, count)`. It runs the vector loop while at least four pixels remain, then finishes with the existing scalar expression. That handles widths that are not a multiple of four and keeps one code path for non-SIMD builds. Rows are now indexed from zero with offsets of `region.top + y` and `region.left`. The output row sits at `y * width`, so the helper always sees contiguous runs. I'm also renaming `rgba` to `canvasPixels` and noting that the page keeps a view of it between frames. The buffer stays a member and is only resized, and that matters if the JS side keeps a view into wasm memory.

The bounds check is the same as before, just rewritten in terms of the local `width`/`height` for the region and `picture.width`/`picture.height` for the source. A null pointer, an empty or negative region, or a region reaching past the picture still returns without presenting. One consequence is that a region starting at a nonzero left or top offset must land in the right place. A narrow region of one to three pixels uses only the scalar tail.

A test should feed `toCanvasOrder` source values with distinct bytes in every position, including a non-0xFF X byte. It should use counts like 1, 3, 4, 5 and 9 and compare against the scalar formula. Run under a SIMD128 build, that pins the vector path to the plain one. A second check should present a frame with an offset region and a pitch wider than the width, and confirm the buffer holds exactly the expected sub-rectangle.